Some site scrapers need a pattern whose middle is text taken from the page itself, such as an ID, wrapped in stored pattern pieces. Today a pattern can only be loaded whole, by name. These scrapers need a way to build the pattern from stored head and tail pieces around a piece of page text, with the same errors as a normal load.

Today LoadPattern looks up one stored pattern by name, sets it as the expression on the shared matcher in the context's state, and sets the input text. A few scrapers, probably the sites still waiting in the unbuilt list, need a pattern that wraps a value read from the page. I considered having each scraper build its own string and call setExpression directly, but that skips the stored-pattern lookup and the key. So I'll add LoadPatternAround next to LoadPattern. It runs both stored pieces through LoadPatternText with the same KeyText. It joins them with the middle text, which is not escaped, and names the expression "before+after" for error reports. Unknown piece names throw as LoadPattern does. A middle that breaks the compiled whole throws PatternError.

The test should load a page with several links and put "12" in the middle. MatchLoop should then collect only the groups that match, "x" and "z". A middle of "(" should throw PatternError.